Several places in the scene, desktop and web code each walk a 64-bit changed-block mask by hand, turning it into runs of neighbouring blocks with their own countr_zero/countr_one loops and their own handling of a run that reaches bit 64. They should share one way of visiting the runs, so the bit tricks and the end-of-mask edge case stay correct in a single place.

In TPaintBox::UpdateChangedBlocks, after the mask is widened by Margin, a while loop takes the lowest set bit with countr_zero and measures the run with countr_one. It then clears everything below the run's end, with a special case when end reaches 64, because shifting by 64 is undefined. OffscreenImage does the same thing through its own ClearedBelow helper. FillScaler's ScaleChangedRows probably has a third copy of this loop. I plan to add a small header, scene/BlockRuns.h, with a BlockRuns range that yields BlockRun values holding First and End, and to loop over that instead. A plain helper function would still leave each caller managing its own loop state. An iterable range keeps the body of each caller unchanged apart from using run.First and run.End.

The rest of the body in the paint box stays as it is. It still clamps right to width and breaks when left >= right, and it still finds the changed blocks of the run from `blocks`, guarding upToEnd for End >= 64. A test should pin down a few cases: an empty mask, a mask with every bit set where the single run has End 64, a run ending at bit 63, and several separate runs. The runs should come out in the same order and with the same bounds as the old loop. The web shell can take the same range for its per-bit loop and its paint runs.